Test doubles for playback currently have to override every operation in the playback interface, even ones the test never touches (captions, repeat markers, stretch, native sizing, tick). This makes test fakes long and noisy, and any new interface method breaks them all. Tests should only declare the operations they actually care about.

RecordingPlayback in the bar tests derives directly from PlaybackOperations, so it carries empty overrides for toggleCaptions, shiftCaptions, resetCaptionShift, markRepeatStart, markRepeatEnd, toggleRepeat, sizeToNative, toggleStretch and tick, plus captionsShown, repeatOn and stretched hard-coded to false. None of these matter to what the bars exercise. The cleaner route is a reusable do-nothing base class implementing the whole interface with inert defaults, which fakes then subclass and override selectively. That beats a per-test helper macro or making the interface methods non-pure, since the production interface stays strict and only tests opt into defaults.

The fake keeps its own overrides of openMedia, play, the volume and mute handling, isLoaded, isPlaying, isMuted and volume, since those feed the log and the settable state. The new header needs its defaults to match what the stubs did: no-op actions, false for the boolean queries. Other fakes elsewhere in the tests probably want the same switch and still need a look. The existing bar tests should keep passing unchanged, which confirms the defaults are harmless.